Today roamgrid-cli can only work on a store in the current directory or in a folder named with -C. The desktop program launched from the application menu keeps its store in the per-user data folder, so the command line cannot easily reach that same store. I want roamgrid-cli to accept --user-store, meaning the same per-user folder, created when missing. Relative log and output paths should still resolve from where the command was started. A folder that cannot be used should fail with one clear error line.

RunCli currently walks args.directories and calls chdir on each entry in order. It reports "-C: cannot change to …" and returns kExitFailure when one fails. The parser now fills a StoreFolderRequest in CliArgs in place of the directory list. The shared EnterStoreFolder in common/store_folder handles -C and --user-store alike, and it also creates the user folder, so the CLI and the desktop program behave the same. My job here is to replace the chdir loop with that call and print the error string it returns as a single line with exit status 1.

The subtle part is paths. With -C, relative paths already mean "relative to DIR", because the directory changes first, and that stays as it is. The user store, though, is not where the user is standing. Someone typing `--user-store import a.log` means the a.log next to them. So when userStore is set, I make each LOG and the optional FILE absolute before entering the folder. "-" stays as standard input. A path fs::absolute fails on is left unchanged. This means args can no longer be a const reference, so I copy it.

Tests should check the following. An import via --user-store of a relative log reports its absolute path. An export writes view.bmp in the starting directory. Stats via --user-store and via -C to the XDG folder print the same thing. A file blocking XDG_DATA_HOME gives one error line and exit 1. No RGD appears in the starting folder. Combining -C and --user-store is a usage error.